Smoke splats draw their whole textured quad even where the chosen smoke texture has no alpha. Those fragments add nothing to the blend, yet they still cost fill time. Each splat should cover only the part of its texture that shows, and it should look exactly as it does now.

In SmokeParticleSystem::render the splat path fills SplatBuilder::Settings with the eye, the ttb/ttl/ttd values and rescaleTex. It then builds the splats and draws with textures indexed by the clamped p.dat value. Every quad spans the full texture. In the smoke images much of that area is probably fully transparent, so the driver rasterises fragments that change nothing. Fill cost goes with the number of fragments drawn, so shrinking each quad to the box of texels that have alpha saves time without changing the image.

My plan is to compute that box once per texture as SplatImages::footprint and pass it as settings.region, so the builder emits the sub-quad with matching texture coordinates. The texture index now feeds both the footprint and the draw, so I clamp it once up front and reuse it. An image with no alpha at all needs some defined degenerate region. Tests should check two things. A cut quad's corners must lie on the whole quad's plane where the region's corners map, for any splat shape, with colours unchanged. Each footprint must be the tight box of texels with alpha.